Editing a WMA tag whose file also has ffmpeg-style descriptor copies of the title, author, copyright or description (names like "title" or "Author") saves a new Content Description but keeps the old descriptor text. ffmpeg prefers the descriptor when reading, so the edit looks lost. When such a field is set to non-empty text, the string copy should carry the new text.

Today WriteExtendedContentDescription writes the tag's own attributes in table order. It then appends every old descriptor that has a value and a name outside AttributeNames exactly as it was. So "title", "Author", "COPYRIGHT" and "Description" are carried byte for byte. Their text is always the text from before the edit. Since ffmpeg lets these descriptors win over the Content Description Object, a tool like that still shows the old title after a save. I don't want to drop the copies, because they belong to the file and other readers may use them. Instead, when I carry a string descriptor, I'll match its name against Title, Author, Copyright and Description without regard to ASCII case and map it to the matching kContentFields entry. I'll then write the field's new text as UTF-16 under the old name and type.

There are a few edge cases. A copy that is not a string, such as a binary COPYRIGHT, stays untouched. If the tag's field is empty, the old copy stays too, which is why a Description kept only in the descriptor survives. A name like "Titles" is not an exact match and is left alone. The test should build a file with each of these cases plus an old title and author. It then sets the title, artist and copyright and checks the exact header bytes. The fixture test should also stop expecting the stale "Test Title" and expect the new title in its place.